Opening a table from the Database window only says "The table data window is not available yet." Users need to browse and edit a table's rows in its own MDI window, opened once per table, with that window's table commands reachable from the main menu bar while it is active. Closing all windows, for example before the database closes, must not drop a table window whose pending change could not be saved. The command should stop and say which window stayed open.

Today ShowTableWindow brings an existing table window to the front if FindTableWindow finds one. Otherwise it calls NotAvailable. I'll create a TTableDataForm in a new subwindow with the table icon and WA_DeleteOnClose. If OpenTable throws, I delete the subwindow so no empty child is left behind. The form owns a "&Table" menu (Table1), and an MDI child has no menu bar of its own, so I merge that menu into the main bar. I'll hook QMdiArea::subWindowActivated and insert the menu before Help1's action. The currently merged action goes in a QPointer, so that when the child dies the pointer clears and I never call removeAction on a dangling action. Activating the same window again must not insert the menu twice, and a non-table child or no child removes it.

CloseAllChildren currently closes every child in one pass. The database can then close under a table window that refused to close because its edit failed to post. So I close table data windows first. If any is still visible I reset FClosingChildren and throw an Exception naming its title, leaving the rest open. The header comments need updating to match. The test should check that clicking Open twice yields a single data window titled with the table name, two subwindows in total.